Our generated test and benchmark landscapes have no rivers today. That leaves the engine's river rendering, meaning its stream, light map, sky reflection and steam, without an end-to-end GL test or a frame-cost benchmark. We need a way to pour rivers into a generated landscape headlessly. We also need a way to find where a river is widest so a camera can be pointed at it.

The landscape-making support header today offers whole-landscape creation plus static and dynamic object placement. Nothing in it runs the river simulation, so the rivers only exist when someone runs the water page by hand. I'll declare an entry point that takes the landscape folder, a source count and a step count. It loads "heightmap.png" and picks sources at the highest cells of the middle half of the map, each at least a quarter of the map apart by Manhattan distance. It steps the simulation a fixed number of times, in place of running until stopped, and post-processes. Then it writes "rivers.txt" and saves the carved heightmap. It returns false on a zero-size map or on a failed write. Fixed step counts keep tests deterministic. If there are too few cells spaced far enough apart, the source list comes out shorter than asked.

For aiming the camera, a second call reads "rivers.txt" and scores each cell by the present, non-border river cells in its 7 x 7 neighbourhood. It returns the best cell and that count. When there are no rivers the count stays 0. Callers pass the map size. The GL test should assert a meaningful wet count and that rivers and steam emitters exist. It should also check that the view changes substantially when water is disabled.